Some complete JPEG files are refused as if they were cut off. Many cameras and tools write JPEGs without the two-byte end marker, and today the completeness check requires that marker, so such a photo cannot be used. A JPEG whose image data really is truncated must still be rejected. PNG files currently pass the check without any look at their contents, so one cut off partway through a chunk is not caught early. The BMP size check can also give a wrong answer for files that claim huge dimensions. Each format's check should give the correct answer.

Today isCompleteJpeg walks the marker segments from the start and answers true only if it reaches the end-of-image marker. That is exact for well-formed files. But a file that simply stops after its last scan, with no trailing marker, looks to this walk exactly like one cut off in the middle of the entropy-coded data. The walk cannot separate the two, because the scan data has no length to check against. The only thing that can tell is decoding: if every scanline comes from bytes actually in the file, the image is whole. So I keep the marker walk as the fast path, renamed jpegEndsWithItsMarker. When it fails, I fall back to running libjpeg over the buffer with jpeg_mem_src.

libjpeg reports through its error manager, so I install an error_exit that longjmps back, and an emit_message that watches warnings (level below zero). Running out of input (JWRN_JPEG_EOF) is expected here. The decoder reads ahead, and at the end of a file without its end marker it hits the end after the last scanline's data, so that warning alone means nothing. Any other warning marks the data as damaged. JWRN_HIT_MARKER, for instance, means bits were needed that are not there, which is the cut-off case. The local complete flag must be volatile because of the setjmp. jpeg_destroy_decompress must run on both the normal path and the longjmp path. I decode at scale 1/8 to keep the work small; the entropy-coded data is still read in full, and that is what I care about.

Progressive files do not fit this approach. The decoder consumes the whole file before it gives out the first scanline. A file cut between or inside its later scans still decodes, only blurred. So, without the end marker, I cannot call a progressive file complete, and I return false right after reading the header.

The BMP check computes rowBytes times abs(height) and compares the result with the file size. With a width of up to 2^31 and a bit count of up to 65535, a row alone can be large, and multiplying it by a height of up to 2^31 can overflow qint64. Instead I compute the room left after pixelOffset, return false if that room is negative, and compare the height with room divided by rowBytes. A rowBytes of zero counts as fitting.

For PNG, isCompletePictureFile falls through to true. I add a walk over the chunks. It skips the 8-byte signature, and for each chunk it needs 12 bytes of overhead plus the big-endian length, rejecting any length above 0x7FFFFFFF as the format allows. That needs a be32 helper beside le32. Reaching IEND answers true, whatever trails it. A chunk that runs past the end of the data answers false. Ending cleanly on a chunk boundary without IEND also answers true, because the image decoder reports a missing end itself. The new includes of jpeglib.h and jerror.h mean the build has to link libjpeg; the build files need a look for that.

Tests should pin down the following. A baseline JPEG with its end marker stripped counts as complete. The same file truncated inside the scan data does not. A progressive JPEG without its end marker does not. A BMP claiming enormous dimensions in a small file is rejected without overflow. A PNG cut mid-chunk is rejected, and one with bytes after IEND is accepted.